The end-to-end update tests leave three behaviours unchecked. While a firmware update runs, neither the main window nor the progress window should accept input, and the main window must be usable again afterwards. If the R/W module disconnects partway through programming, the run must end with the proper failure messages rather than hang. The EEPROM items in the settings menu must log their results, with extra detail when debug info is on. These paths touch real hardware, so regressions are costly. Tests should pin them down against the simulator.

The end-to-end suite already drives the tool against the simulator. It covers the happy path, a gauge that throws, an unsupported module and cancelling the port dialog. It says nothing about the UI's input state during a run, a module that drops mid-write, or the EEPROM menu items. Whether the product code already behaves correctly in each case still needs checking. Writing the tests first will show me.

For input blocking, I only need to observe the window at the moments the update is actually in progress. `SetGauge` is virtual and is called throughout erase, write and check, so I'll subclass `TRXProgAppForm` and override it. On every call with a percent above zero, the override counts a step. It also counts whether the form `isEnabled()`, and it scans `QApplication::topLevelWidgets()` for the progress window, which has the object name "Confirm1Dlg". For that window it records whether it is visible and whether it is enabled. Skipping percent 0 avoids counting the reset before the dialog appears. The test sets `InitAfterUpdate` to 0, clicks `TB_Write` synchronously, and asserts four things: more than 100 steps occurred, the form was never enabled on a step, the progress window was visible on every step, and it was never enabled. Finally the form must be enabled again once the click returns. Hooking the gauge is better than polling from a timer, because it samples exactly inside the work loop and involves no timing.

For the disconnect, the simulator's `faults.disconnectAtBlock` set to 30 cuts the link mid-programming. The click has to go through `QTimer::singleShot` so that `QTRY_*` can keep the event loop running. I'll also install the error box hook so any message box is captured instead of blocking. The test waits, with a 30000 ms timeout, for "アップデートに失敗しました。" to appear in `SPTMemo` after the line count recorded beforehand. Then it waits for the form to become enabled again.

The outcome depends on what the tool was doing when the port vanished, so the test accepts two endings. If it was waiting for a block reply, the log shows "ライト     : NG" and ends with the advice to relaunch and tick the re-write option, and no box appears. If it was writing, the port error "R/Wの接続、設定を確認してください。" appears, the log ends with the stage-0 advice, and exactly one error box follows. That box may arrive late, so I'll use `QTRY_COMPARE` for it. In both cases `TB_Write` must stay disabled afterwards. Allowing both branches keeps the test from flaking on scheduling while still fixing the messages for each.

For the EEPROM items, a small helper triggers a `QAction` found by object name and returns the memo lines added since before the trigger. `MnGetPower` should log "Set PowerRef : OK" and `MnInit` should log "TxInitEEPROM : OK". `MngetInitData` should log "EEPROM_FACTALLDATA : OK" followed by a single dump line of 124 × 3 characters. `mnSetFactInit` should log " : OK"; the leading space is odd, but I'll pin the text as the tool produces it. With `DispDebugInfo` set to 1, `MnGetPower` must also log "POWER       : 243" and "REF POWER   : 250", and still end with the OK line. Those values probably come from the simulator's defaults, so I'll check them before relying on them.

If any of these tests fail against the current product code, the fix belongs there: disabling the windows during the run, ending the run cleanly on disconnect, or the menu logging. The tests themselves should stay as written.